Several window test files each define their own private helper that scans the shown message boxes for the "The MP3 has been extracted successfully." text. One of them calls it Succeeded, and the others call it Done. The copies are identical, so the rule for a finished rip lives in three places. If the success wording ever changes, each copy must be found and edited. Missing one would make tests wait forever or pass wrongly. I want one shared definition that every window test uses, with the tests behaving exactly as they do now.

Today each of these test files carries a helper in an anonymous namespace. Two call it Done, and one calls it Succeeded. Each loops over the recorded TBox entries and returns true if any Text starts with "The MP3 has been extracted successfully.". The tests use it inside WaitFor lambdas to detect that a rip finished. They also use it in EXPECT_FALSE checks to confirm that a cancel, a failure, or a full-disk run never reports success. The logic is identical in every copy. The copies differ only in name and in the surrounding namespace block. Nothing in the code keeps them in step.

The natural home is the shared test header that already defines TBox and the WindowTest fixture. I'll add an inline free function there named HasDoneBox and give it a one-line comment. It has to be inline because the header is included from several translation units. I'm not making it a fixture member. Every call passes Boxes explicitly and works the same from inside lambdas, and a free function taking the vector keeps it usable with any box list. The name says what it checks, which is that a done box appeared. That is more accurate than Succeeded, because the helper only matches text and doesn't verify the output.

Next comes the mechanical part. I delete each local copy and rename every call site to HasDoneBox. In the file where Done sat alone in its anonymous namespace, the namespace block goes away too. In the file where Succeeded sat beside Key, the namespace stays for Key. In this file the namespace stays for kCannotOpen. The string and the startsWith semantics must be carried over exactly. A prefix match matters because the done box probably appends more text after that sentence. Other test files may include the header and define their own Done or HasDoneBox. Those still need a look, because a leftover local Done would now be redundant and a local HasDoneBox would clash.

No new test is required, since behaviour shouldn't change. The existing tests pin it down well enough. The rip tests must still see the done box with the window idle. The empty-source, cancel and full-disk tests must still find no done box. A full build of all window test files confirms that no references to the removed helpers remain.